The level layout and the collision filter settings are currently written as bare numbers in the physics level setup: the mesh pose, slab thickness, battery, zone and cone positions, trigger box sizes, and filter words such as {8, 2, …} and {8, 0x1F, …}. The same magic filter words are copied into tests and the benchmark. Any other code that needs the level layout has to keep its own copy and keep it in step by hand. I want one shared description of the level and named collision groups used everywhere, with the physics behaving exactly as it does now.

Right now the physics level file owns the level's geometry outright. kLevelMeshPosition is (0, 0, 200) and kLevelMeshScale is 2 on each axis. The slab half extents are (40000, 0.5, 40000). Five battery positions, three zone positions with their rotation flags, and five cone positions are spelled out inline. Further down, createLevelItemsAndMesh sizes the battery trigger as a 2,2,2 box and the zone trigger as 10,15,2. createSlabAndFilterData writes filter data as raw words: {8, 2, modify|ccd, 0} for the ground and {8, 0x1F, 0, 0} for cones. Nothing in those numbers says what they mean, and anything else that needs to know where a battery sits has to duplicate them.

I'll have the geometry come from the shared level layout instead. The mesh pose, scale, slab top, battery half extent and zone half extents come from the level namespace. The item arrays are copied out of levelLayout().items. Reading them through a function rather than a plain global is probably there to avoid static initialisation order trouble between translation units, since these file-scope arrays are initialised at load time. I still need to confirm that levelLayout() is a function-local static or is otherwise safe to call during static init. The array types must match kBatteryCount, kZoneCount and kConeCount, and the compiler will enforce that when it initialises std::array from the layout's arrays.

The slab is the subtle case. The old half-height was 0.5, and I'm replacing it with kSlabTop. That equals the half extent only if the slab is centred at y = 0, so its top sits at the half-height. I need to check where the slab is posed and that kSlabTop really is 0.5. If it isn't, the chassis rest height changes, but the test expecting 1.5 would not catch that, since its slab is built with its own half-height of 0.5. In the same spirit, the battery half extent must be 2 to keep the old 2,2,2 box, and the zone half extents must be (10, 15, 2), converted with toBt.

For filters, I'll use the named constants the physics header now defines. The ground uses kGroundSimFilter and the cones use kConeSimFilter. Decoding the old words confirms they match. 8 is bit 3, the level group. 2 is bit 1, the vehicle. 0x1F is all five groups. The plane's 0x1C is every group except plane and vehicle. The chassis and ground flag word 0x802 matches kPairFlagModifyContacts | kPairFlagDetectCcdContact, given that CCD is 0x800. So the values stay bit-for-bit identical, and the change only gives them names. I could have defined local named constants in this file, but the tests and benchmark repeat the same words. Keeping one definition in the header is the only way they can't drift.

Other files need updating alongside this one. The tests' kinds table and the GroundWorld helpers switch to the named filters. makeDrivablePlane gains the plane filter as a defaulted trailing parameter, so its callers drop the literal and reorder their arguments. The level benchmark can build through GameWorld rather than repeating the setup sequence by hand. Any other caller of makeDrivablePlane with the old argument order has to be found, because both orders take a FilterData and a material, and a missed one will fail to compile rather than silently misbehave.

The tests should pin down behaviour, not just the spelling of the constants. A chassis must fall through the bare plane and rest on the slab near y = 1.5 with the custom material callback flag set. A cone must rest on the plane near y = 2. Static objects must never pair. The filter table per kind should keep its current values. A check that the layout's battery, zone and cone arrays and trigger extents equal today's numbers would also be worthwhile, so that moving the data cannot quietly move the level.